Settings files that a user edits in Windows Notepad and saves as "Unicode" (UTF-16 with a byte-order mark) are not understood by the program. Their values are lost or misread. It should read such files as Windows does and write them back in that same encoding, keeping every other section intact.

The conversion header can only convert between GBK and UTF-8, through a shared `convert` helper that names its encodings. The profile reader needs to turn a UTF-16 file into the GBK text it already works with, and to turn the edited text back into UTF-16 before saving. I am adding a pair of functions, gbkFromUtf16 and utf16FromGbk. Each takes a Utf16Order, little- or big-endian, and works on bytes without a byte-order mark. This leaves the reader responsible for detecting FF FE or FE FF, stripping it, and putting it back on write. Both functions return an optional, like the UTF-8 pair.

The header comment should now also name settings files. There are edge cases. UTF-16 that is malformed, or that holds a character GBK lacks, must produce no text. When that happens the save has to fail and leave the file unchanged byte for byte. Tests should cover a full round trip in both byte orders with Chinese section and key names. They should also cover the untranslatable case, where the save must be refused.